The allocation sweep tests cover two shortages only: a single allocation refused while later ones succeed, and large allocations the reserve is too small for. They miss the case where memory runs out at some allocation and stays out, as under an address-space limit. There, only what the command frees, or the reserve it lets go, makes room. Commands that read, save, draw or end the program should still either finish or refuse with the reason, show their message, and leave the cases as they were. The sweep should cover that case at each allocation in turn.

Today the sweep test is parameterised by a `Shortage` of either `Any` or `Large`. For `Any` it refuses the n-th allocation through `RefuseAllocations` with retries granted. For `Large` it refuses the n-th allocation of `kLargeBytes` or more. In both, memory comes back right after the refusal, so the reserve let go is enough for the command to recover. What a real address-space limit does is different: once an allocation fails, every later one fails too, unless something has been freed. That is the case most likely to break a window or message box built while handling the failure, and nothing exercises it now.

I add a third shortage, `FromPointOn`. Under it, a guard is emplaced at the same point in `Act` where the other guards go. I am calling it `MemoryRunsOut`, and it is probably implemented elsewhere in the test support. It counts allocations, lets the first ones through, and from the n-th on refuses anything that does not fit in memory freed since. I want it to report how many allocations it refused and how many were asked for in all. Extending `RefuseAllocations` with another mode is possible, but its constructor already mixes a size threshold and a retry policy. A separate guard keeps the stay-out behaviour distinct and lets it expose `Asked()`, which the other guard has no need for.

The loop's stopping rule needs care. For the existing shortages, a pass with no refusal means n has gone past the command's last allocation. With memory staying out late in a command, though, the command may find room in what it freed and make no refused request at all, even though more allocations remain. So for `FromPointOn` I stop only when the command asked for fewer than n allocations. A pass with zero refusals that is not past the end just continues to the next n. The other shortages keep stopping on zero refusals.

The outcome classification stays the same: finished with the cases unchanged, refused with a single "not enough memory" message, the engine's "Calculation Error!" for `Run`, or the unsaved-cases prompt for `Exit`. One expectation must relax. After a refusal the test checks `reserveHeld`, meaning the command took the reserve back before telling why. When memory stays out, showing the message may itself have consumed the reserve again. So I check `reserveHeld` only when the shortage is not `FromPointOn`. The final rule that nothing is refused applies only to `Any`, as before, since it depends on the reserve being enough.

Some other things have to follow. `SweptLastTime()` picks the long case for anything but `Any`, so this new shortage runs against the larger case too. `ShareName` needs a third suffix, so I index a small table by the enum rather than extending the ternary. `Shares()` gains the same shares as `Any` for every command except `Add` and `SwitchFromLongCase`, matching the stated scope of reading, saving, drawing and ending. The comment on the enum gets the new meaning.

The fixture installs the program's own reserve in `SetUp`. I note why there: windows cannot survive an allocation failure mid-construction, and the reserve shields them. A read refused while memory stays out is really tested on a case far larger than the reserve, in the test above. The test should pin that no `bad_alloc` escapes (`escaped` stays 0). It should also pin that each pass either finishes or refuses with exactly the one expected message and leaves the cases as they were, and that the sweep reaches past its share as before.